The Browser window tests need a small web server on this machine just to fill the address history. They also check status-bar panel text at points where it may not have settled yet. They drive the secure-page panel and an empty Back by hand, and the empty Back adds a wait. Ctrl+S is only checked for asking a Save question, never for writing anything. I want the suite to need no sockets and to drop those fragile checks. Ctrl+S should be shown to really save the page shown as a copy, since that check no longer lives in the lower-level browser tests.

Today addressHistoryAndAddToList starts a LocalServer, which holds a QTcpServer listening on the loopback address. Every path it serves is a page whose title is "Page " plus the path. The test loads two such addresses and checks that Status_Page_Panel reads "Page /one.html". All that matters for the address history is that the pages are not local files, because local files take a different route in the window. A listening socket and a hand-written HTTP reply are a lot of machinery for that. They probably make the test depend on how the environment treats loopback networking. Two data:text/html addresses meet the same need with no server at all. The only thing I lose is the title check, because a data page whose body is just "one" has no title. That status assertion goes, and so do the QTcpServer, QTcpSocket and LocalServer code.

The other Status_Page_Panel checks have a similar weakness. They read "#mark" after a fragment jump, "long.html" after each save-and-refresh, and "page.html" after the Source editor's save. In the last case the test already has to wait for busy() to clear before it can compare. The panel text follows the engine's progress, so reading it at one fixed moment is timing-sensitive. These tests are really about the page text, the scroll position and the restored place, and I keep all of those checks. I drop the panel comparisons, along with the extra busy wait that existed only for them.

The secure-page panel check at the end of the focus/access test emits NavigateComplete on the control directly, with made-up addresses. That feeds the window a signal the engine never sent. I remove it rather than try to stage a real secure page, which would bring the network back. In openDiskFileAndToolbar, the Back-with-no-history step waits for the progress bar and timer to time out on their own. That adds a long wait to check that nothing happens, so I remove it too. The toolbar Stop check stays. The comment above the test drops the Back wording to match.

The real gap is Ctrl+S. Right now the test answers the file dialog with an empty result and only checks that a fourth file request of kind Save was made. Meanwhile the lower-level browser test is losing its own save-as check, and its comment now points at the browser window's tests for save as. So this window test has to carry that coverage properly. I plan to have the scripted dialog return a FileResult naming copy.html in the temp site, with the site folder as the folder. Then I assert that readFile of the copy equals readFile of the disk file that was opened. That pins down the actual outcome, a byte-for-byte copy of the page shown, instead of the fact that a dialog came up. d.allUsed() still confirms that every scripted answer was used.

There are some edge cases to keep in mind. The loaded() helper counts DocumentComplete, and data addresses should raise it like any other load, but I'll watch that both history loads complete. Enter in the address box still drives the second load. For the copy, the file shown at that point must be the one opened through the dialog earlier in the test, so the comparison is against the right source.

The unused includes go: QLabel and the rich text box header were only there for the checks I'm dropping. The header comment now describes the history as pages that are not local files rather than pages from a local web server. The ScriptedDialogs helpers (onFile, allUsed) are still needed, so I'll check where they end up defined.